The RSS column's property sheet stays open while the frame's timers keep running. If an update finishes in that time, it may move the column to a permanently redirected address, give it the feed's own title, or set a first output pattern. Pressing OK then puts back the stale values the sheet read when it opened, undoing that update. OK should write only the fields the user actually changed in the sheet, and a field the user changed should still win. OK should also report whether anything changed, so an untouched sheet does not count as an edit.

Today the sheet's values are read from the column when the sheet opens, and on OK they are probably written back field by field, whether or not the user touched them. The snapshot is the problem. Anything an update changes on the live column in the meantime gets overwritten: the redirected URL, the title taken from the channel, a newly set pattern. The update itself is fine; the sheet clobbers it.

Two other fixes come to mind, and I reject both. Pausing updates while a sheet is open would stall every column for as long as the dialog sits there. Re-reading the column at OK and merging against it loses the distinction between "the user typed this" and "this is what it was". So `ApplyTo` should take the values as they were when the sheet opened. It writes a field only where the edited value differs from that opened value, and returns whether it wrote anything. The sheet's OK handler has to keep that opened copy and pass it in. The web column sheet has the same problem with its records and validators and is being handled alongside, but that is separate code.

Edge cases matter here. If the user edits only the period, the redirected URL and the feed title must both survive, and the result must be true. If the user edits nothing, nothing is written and the result is false, so the caller does not treat the column as changed. If the user typed a title or an address, the typed value replaces the update's value, because the user's intent wins. In every case the output pattern set by the update must stay, since the sheet's copy still holds the empty one it opened with. Filters the sheet did not touch must also be left as they are.

The test should build one column and run a table of cases through the same steps each time. First reset the column to the old URL, the placeholder title and an empty pattern. Then take the opened snapshot, apply the case's edit to a copy, simulate the update with a redirect, a retitle and a pattern, and apply. For each case it checks the return value, the own title, the URL, the period, the pattern and the filter count.